Walking an expression tree is slow because every operator leaf goes through the generic after-handler dispatch, even though operators appear in nearly every expression. Operators should be handled as cheaply as number literals are today, with the same results.

Right now beginWalk flags rules whose only handler is afterReal with PushesNumber. For those, walkTree does the common literal's work inline when the node has no children, with no handler call, and calls afterReal for any other literal. Operator leaves get no such treatment. They still go through after() and afterOperator, which looks up the operator code, bumps FOperatorCount and sets FCurrentOperator. Operators are as common as numbers in expressions, so that dispatch cost adds up.

I'll move afterOperator's body into an always-inline takeOperator and leave afterOperator as a thin wrapper, so the two paths share one body. I'll add a TakesOperator flag, 512, still within the 16-bit ScanFlags. beginWalk sets it only when f == RunsAfter and the after handler is afterOperator. In walkTree, a childless node with that flag gets its scanning input position set to InputFinalPos, then takeOperator, then continue. That position update probably stands in for what after() does, which I still need to confirm. Operator nodes with children keep going through the normal path. A test should compare operator counts and the emitted operation codes between the inline path and the handler path, including text with no operator code (a negative opCode).